Text from outside the launcher, such as names supplied by apps or users, can only be clipped to the canvas edges, and bytes the font lacks vanish silently. We need to draw such text inside an arbitrary rectangle, and to mark missing characters visibly.

Today draw_text takes only a bool clip. Its clipped path, draw_glyphs_clipped, cuts each glyph's ink runs horizontally to 0..CANVAS_W. It does not clip vertically at all, and it silently skips any byte outside GLYPH_FIRST..GLYPH_LAST. That works for the launcher's own strings. Foreign text, though, has to stay inside a box on screen (a list cell, say) on both axes, and a dropped byte leaves a confusing gap. So I'm adding a ClipRect (half-open, x0 <= x < x1) to the header, along with draw_text_in and fill_rect_in. The clipped glyph path then checks each run's row against y0/y1 and cuts columns to x0/x1.

Unknown bytes become a hollow box inset within the font cell, built from four one-pixel fill_rect_in calls so the box is clipped too. The pen loop stops once pen reaches clip.x1, which bounds the work on long strings and keeps pen from overflowing. Tests should pin down glyphs straddling each edge of the rectangle, an unprintable byte rendering as a box, and a string that runs past x1.